The file helpers that write outputs safely, make backups and compare paths call POSIX functions directly, so the core cannot build or run on Windows. On Windows, an atomic save would also fail whenever the target already exists, and paths that use backslashes or hold non-ASCII names would break. I want these helpers, and the small file utilities beside them, to behave the same on Windows as they do on Linux and macOS. That means replacing files atomically, keeping the permissions, cleaning up stale temporaries, and accepting UTF‑8 paths from the command line. Windows users need to save survey files safely.

Today AtomicFile::Open resolves symlinks with lstat and readlink and rejects folders through stat and S_ISDIR. It then sweeps away stale temporaries by walking the folder with opendir/readdir and probing each pid with kill(pid, 0). It creates the temporary with open(O_CREAT|O_EXCL|O_CLOEXEC, 0600), fixes its mode with fchmod, and wraps it with fdopen. Commit uses fsync on fileno, std::rename, and an fsync on a folder descriptor opened with O_DIRECTORY. ex_backup_once and ex_same_file use stat, lstat and the st_dev/st_ino pair. None of this exists on Windows. On top of that, a plain rename there will not overwrite an existing target, and the narrow fopen cannot open UTF‑8 paths.

I don't want #ifdefs spread through this file. I'll send each operation through a small platform layer, core/base/platform.h. It gets a PlatformStat with directory, regular, link and mode fields, and the calls platform_stat, platform_lstat, platform_read_link, platform_list_dir, platform_process_runs, platform_remove, platform_fopen, platform_create_new, platform_sync, platform_replace, platform_sync_dir, platform_pid, platform_new_file_mode and platform_same_file. Then the algorithm here stays readable, and the Windows details live in one place. DirOf and NameOf switch to find_last_of(kPlatformPathSeparators) so that backslashes split paths too. The local ProcessRuns and CurrentUmask helpers move into that layer. ex_same_file becomes a one-line forward, since the device/inode comparison is exactly what differs by platform.

Creating the temporary changes shape. Instead of opening with 0600 and then calling fchmod, I compute the mode first: st.mode if the target exists, otherwise platform_new_file_mode(). I pass that mode to platform_create_new, which returns a FILE* directly. The retry loop keeps its 100 attempts and still stops early unless errno is EEXIST. So platform_create_new must create the file exclusively and leave errno set on failure, or that loop quietly turns into a single try. Folding fdopen into creation removes the separate "cannot open" cleanup path. One message, "cannot create a file in" the folder, now covers every failure. Setting the mode at creation probably means the layer masks the bits itself, since the old code masked with 07777 and I need to check that it still does.

The edge cases sit in the helpers' contracts. The old ProcessRuns returned true for pid <= 0 and treated any error other than ESRCH as "still running". platform_process_runs has to keep that cautious default, or we delete another process's temporary. platform_replace must overwrite an existing target, which plain rename does not do on Windows. Syncing a folder is probably a no-op there, and that is acceptable because the file itself has already been synced. platform_read_link returning an empty string has to keep meaning "stop resolving". Non-regular targets still get written in place through platform_fopen with "wb".

The other parts follow the same line. ex_fopen, ex_file_size, ex_access and make_dir move to platform_fopen, platform_exists, platform_stat and platform_mkdir. fread_unlocked, a glibc extension, goes behind platform_fread_unlocked. The CLI entry points call platform_utf8_args first, so paths from argv arrive as UTF‑8 on Windows before anything opens them.

Tests should pin down several things. DirOf and NameOf must split on both separators, and "/x" must give "/". An atomic write over an existing file must replace it, keep its mode, and leave no .vxtmp behind. A temporary named for a dead pid must be swept, and one for our own pid must be left alone. A failed Commit must leave the old content untouched. ex_same_file must hold for a file and a symlink to it. A path with non-ASCII characters must round-trip through ex_backup_once.